The sync thread cannot write to the action journal. Journal entries always go through the main logs connection, which is not meant to be used from another thread, so sync activity is lost or fails. The sync thread needs to record its actions through its own logs connection.

Right now TDM_BASE::journal strips double quotes from the text and builds an INSERT into z_logs. It always sends that insert through m_logs, the main logs connection. If m_logs is null, or the query fails, it writes an error line to m_log and returns. The sync thread already has a way to open its own journal connection, ConnectSyncLogs. But journal gives it no way to use that connection, so from the sync thread it ends up on the main connection, which belongs to another thread.

I'll add an optional db::Connection pointer parameter that defaults to nullptr. When it is given, journal uses it; otherwise it falls back to m_logs. Existing callers don't change. The null check and error messages apply to whichever connection is chosen. I'd rather pass the connection per call than keep a thread-local or a second member, because the sync thread owns its connection's lifetime. The header comment should say this.

The test should run a thread that opens ConnectSyncLogs and journals through it, and also journals once without passing it. Then it checks that z_logs holds only the "from sync" row and that the journal error line was logged for the other attempt.